When a MIDI file or a folder of MIDI files is imported, the document's title gets overwritten from the file name. Users who have titled their document, or who append imports into an existing one, lose that title. Importing should add the music and leave the document title alone.

Right now both import paths, ImportFolderFile and ImportMidi, call TitleImportedDocument once the section is finished. In the single-file path it runs with 0 or 1 depending on `joined`, and in the folder path it runs with 1 for each file. So a folder import probably ends up titled after whatever file was processed last, and a joined import into an open document still changes its title. I'm dropping both calls and the include of import/ImportedDocument.h that only served them. I'm not adding a guard such as "only title when the document is untitled": importing should never decide the title, and half-rules like that are what cause the surprise in the first place.

Everything else stays as it is: the section is appended, the initial time signature is inserted, FinishImportedSection runs, and UpdateSectionList and kAfterMidiImport still fire. I still need to check whether anything else calls TitleImportedDocument; if nothing does, it can probably go. A test should import into a document that already has a title, both joined and via a folder, and confirm the title doesn't change.